When no game tick is due, the main loop still takes a command and redraws right away and then loops again, so an idle game keeps the processor fully busy. Modal dialogs spin the same way while they wait for input. The game should give the processor back in those idle frames without slowing frames that have ticks to run, and a frame that ends the game should not wait. Separately, the minimap button and its key should tell the player the feature is off, with a box reading "Disabled" that the player closes.

Today RunFrame runs the due ticks (each one polls, takes one command, and advances). If none ran, it takes a single command, returns 0 if that ends the game, and otherwise draws. Nothing between that command and the draw slows the loop, so idle frames run back to back. I want the pause only on that path, after the command succeeds and before the draw. A frame with ticks is catching up on time that is owed, and pausing there would only push it further behind. A frame whose command ends the game returns before the pause. I am adding the pause as a virtual on FrameHost with an empty default. That keeps RunFrame free of timing code and leaves existing recording hosts in the tests unchanged. The game frame host owns a pacer and forwards the call to it, and Dialog::Run uses a FramePacer of its own between its updates.

Several other things move with this. The modal answer codes now live in a shared modal header under new names, so the YesNo checks in ExecuteCommand and AskYesNo switch to kModalYes. The definition of show_fps no longer belongs in this file. The header says the game draws the counter, so the definition probably goes next to that drawing code, and I need to check that it still links. CommandCode::kMinimap gets its own case that shows MessageBox("Disabled") and returns 1 like kPause.

The tests should pin down the order. A tickless frame logs command, rest, draw ("crD"). Two pending ticks log "pctpctD" with no rest. A frame whose command ends the game logs only "c". For the minimap, a GUI harness test runs the command, confirms OK closes the box, reads the box text as exactly "Disabled", checks that ExecuteCommand returns 1, and checks that no dialog is left open. The other test fixtures also need to move from the old maker setters to host scopes.